The widget headers pull `Recordset` into the `widgets` namespace with `using data::Recordset;`. Every file that includes them gets that name silently, and it hides which namespace the type really belongs to. The widget code should name `data::Recordset` explicitly, and no declaration should leak out of the headers.

Today three widget headers each forward-declare `data::Recordset` and then put `using data::Recordset;` at `widgets` namespace scope. These are the headers for `DataList`, `AdoDataControl`, and the one declaring `listRows`/`ListedRows`. Because the using-declaration is in a header, every includer inside or below `widgets` sees a bare `Recordset`. It can clash with another `Recordset` or hide where the type lives. The implementations also depend on it. `DataList::setRowSource` and `DataList::fill` take `Recordset` unqualified, as do `DataCombo::Refresh`, `AdoDataControl::Refresh` and `listRows`.

I'll drop the using-declarations and spell out `data::Recordset` in every signature, member and local: `m_rows`, `m_recordset`, `recordset()`, and the `make_shared` in `AdoDataControl::Refresh`. A file-local using in each .cpp would be shorter, but explicit qualification keeps the headers and sources consistent. While I'm in there, I'll also trim the `// namespace data` comment on the forward declarations. Nothing changes at runtime, so a clean build is the real check. I still need to search other widgets and tests for remaining unqualified `Recordset` uses in `widgets` that relied on the leak.